Today, whether albumhaul needs a display is decided by matching a fixed list of flag spellings. As a result, a command line with an unknown option such as `--bogus`, or `-x` followed by an address, still tries to open a window instead of being refused at once with a usage error. Qt's own options, such as `-platform offscreen`, also get in the way.

What is wanted: every usage error, and every help or version request, is answered without a display, wherever Qt options appear on the line. Help and error messages should name the command as "albumhaul".

At present `CommandLine::wantsTerminal` runs `strcmp` on each raw argument against a short table of help, version and `--no-window` spellings, and stops at `--`. Everything else is parsed only after an application object exists. So `--bogus` alone finds no match, a QApplication is made, and only then is the error noticed, which needs a display it may not have. The idea was that Qt strips its own options first. In exchange, no usage error can be judged early.

I'll parse the whole command line from `argc`/`argv` before any application exists. I'll strip the options QApplication and the X11 platform would take, with one dash or two, and skip their values. The result is exposed as `needsWindow()`.

Because the parser has no running application to name itself after, I'll rewrite the program name after "Usage: " in the help text.

The tests should pin down four things. A window-only unknown option gives exit 2 and the full "albumhaul: Unknown option 'bogus'." plus usage text. `-x` before an address is refused. `-platform offscreen -v` still prints the version. `-h` shows the full "Usage: albumhaul [options] [address...]" line.